A handled signal, such as the daemon's stop request, can land on any thread. When it hits a thread blocked in a socket wait, the wait currently comes back as a socket error. A signal should not count as a failure: the wait should carry on until readiness or the original time-out.

Today Socket::wait makes a single ppoll call, and Socket::Waiter::wait makes a single select call. Each call's result is returned as it stands. Neither call restarts after an interrupt, so when a handler runs on the waiting thread the call returns -1 with EINTR. The caller then sees WAIT_ERROR, which looks like the socket broke. I want both waits to loop on EINTR and retry with only the time that remains, using Clock::remaining against a window measured from a start clock. That way repeated signals cannot stretch the total wait. In Waiter the fd set is overwritten by select, so it has to be rebuilt with fbsSetup on each retry. I also guard FD_ZERO against a null result. ppoll needs revents reset before each try.

The tests should run the wait on its own thread and send it SIGUSR1 several times through a handler installed without SA_RESTART. They should check that the handler really saw the signals, that the wait was still running after the last one, and that the result is right. That means WAIT_READY once a datagram arrives. For the single-socket case it also means WAIT_TIMEOUT no earlier than roughly the full window. For the Waiter it means only the socket that got data checks as ready.